A posting's id is currently a bare QString, so it can be mixed up with any other string, such as account ids or marked-row keys. The id should be its own distinct type throughout the code that keys sets and hashes on it, and the export must still write it as AddtlTxInf text.

The entry writer in this file checks p.id with hatLesbares and passes it to gekuerztIn, truncated to max500, inside an AddtlTxInf element. The comment there notes that the id runs to 64 characters, more than NtryRef's 35 can hold. Both helpers take text, and the code relies on p.id being a QString. Once Posting::id becomes Umsatzkennung, that no longer compiles unless Umsatzkennung converts to a string implicitly. I don't want that conversion, because it would bring back the very mixing the new type is meant to stop. So I read the text out once with p.id.text() into a local kennung and hand that to both calls. The output stays exactly as it was.

The other users follow the same pattern. The QSet and QHash containers keyed on ids in newPostingIDs, Umsatzfilter::neue, ohneDoppelte, nochNichtDa, nachKennung and neueUmsaetze all switch to Umsatzkennung. Umsatzkennung therefore probably needs equality and qHash. Tests still build it from QStringLiteral and construct it from an explicit QString. A test should confirm that an export still writes the full id, truncated at 500, under AddtlTxInf.